The test lateLossReportOfAnOldLinkIsIgnored sleeps for a fixed 200 ms after dropping the old link. It then assumes the window's loss report is already queued, but nothing checks this. The test can pass without exercising the late-report path, or be flaky on slow machines. It should confirm the report is pending before going on.

Today the test calls first->dropLink() and then does a blind QTest::qSleep(200). After that it closes the old handle and reconnects through getConnectInfo, expecting the stale disconnect report to be ignored. The sleep only hopes the background side has emitted bleDisconnectSignal within that time. If it hasn't, the report arrives at some other point and the scenario under test, a late report for an old link, is never set up. A fixed delay is also wasted time on fast machines.

I'll attach a QSignalSpy to w for bleDisconnectSignal before dropping the link. Then I poll with qSleep(10) until the spy records something, for up to 500 iterations. Finally I QCOMPARE that exactly one signal was recorded. I deliberately avoid QSignalSpy::wait or QTest::qWait, because those spin the event loop and would deliver the queued report early. Sleeping keeps the GUI thread idle, so the report stays in its queue. This probably only works if the spy records the emission directly from the emitting thread, which is worth confirming.